Today the gateway's event loops always run on Linux's edge-triggered epoll. The level-triggered poll() back end that Windows runs cannot be chosen on Linux, so it cannot be tried or tested there. An operator or developer should be able to pick the back end through an environment variable, MVL_POLLER, set to "epoll" or "poll". When it is unset or holds a bad value, the platform's default should stay in use.

The engine settings struct holds the thread count, the relay and set-up limits, the drain wait and the host connect time-out. Each has an environment variable name next to it, and LeeAjustesMotor reads them over the defaults from PorDefecto. Nothing in it says which readiness back end the loops use, and Bucle::Crea hard-wires NuevoSondeoEpoll. I add a variable name, kEnvSondeo = "MVL_POLLER", and a small enum with three values: the platform's own, epoll by name, and poll by name. I also add a field for it in AjustesMotor. I prefer an enum to a raw string or a boolean "use poll". The default has to mean "whatever this platform has" rather than a fixed back end, so that Windows, which has no epoll, can still resolve it. Crea can then let a back end the platform lacks give way to one it has.

Other code has to change with this. PorDefecto must fill the new field with kDelSistema. The settings reader needs to match "epoll" and "poll" exactly, log the value, and fall back to the default with an alarm on anything else. Bucle::Crea takes the enum and asks NuevoSondeo for the back end. The test harness should then run the engine suites on both back ends, named so failures show which one broke. What works under edge-triggered epoll must still pass under level-triggered poll.